Reverse geocoding names a district even when its centre is several kilometres away. For example, the Eiffel Tower comes out in Chinatown, about 6 km off, rather than simply Paris. A district should only name a position close to its centre. Otherwise the result should fall back to the city.

In `CPlaceFinder::Match`, after picking the city, I walk the sorted sections and keep looking while a section is nearer than the city's centre (`sections[i].dKm < dCityKm`). Only then do I check country, identity and catchment. For a large city whose centre is far away, that bound allows districts well beyond walking distance. The data holds few districts, so the nearest one can easily be 6 km off, and naming it says less than naming the city. I'll add a fixed cap on section distance, a constant next to `kSofteningKm`. I'll fold it into the loop condition, because sections are in order of distance, so once one exceeds the cap, none of the later ones can qualify.

A test on real data should pin down several cases. Tiergarten and Hell's Kitchen still resolve to their districts. The Eiffel Tower and the Golden Gate Bridge resolve to the bare city. A remote point in Fiji resolves to the nearest village, Ba. The existing grid-versus-all test is unaffected in meaning; I'll probably speed its brute-force search with a latitude-sorted index while there.